On a high-DPI screen (200 %, for example) the viewer's sky looks doubled and blurry. The backing image has the window's size in logical pixels, so Qt scales it up, and stars, lines and label text come out coarse. The sky should be drawn at the screen's real resolution, one image pixel per device pixel, while events, mouse points and the window size stay in window pixels. Moving the window to a screen with a different ratio should redraw it at that screen's ratio. Mouse hits must still land on the star under the cursor.

Today MainWindow::resizeEvent makes surface_ at the event's size in window pixels. paintEvent copies event->rect() from the surface to the same rect on screen, and surfaceChanged passes the changed rect straight to update(). Mouse points are rounded with QPointF::toPoint. At a device pixel ratio of 1 this works. At 2, the image is upscaled by Qt, so everything the shell draws into it, the frame blit and the label text, is shown at half resolution. The fix is to size the image in device pixels and let the rest of the shell draw at that finer grid.

I am moving the surface building into resizeSurface(size). It records the screen's ratio as shownRatio_ and stores a cleaned-up ratio as surfaceRatio_ via usableDevicePixelRatio, which turns anything outside a sane range into 1. It then builds the image at deviceLengthAt of each side. That rounding has to match what the shell uses for its frame, so the frame blit fills the image exactly. handlers_.size still gets window pixels, and resizeEvent just calls resizeSurface. A window moved to a screen with a different ratio does not necessarily get a resize, so paintEvent checks devicePixelRatioF against shownRatio_ and rebuilds if it changed. Doing that in the paint is simpler than tracking screen-change events, and it happens before anything is drawn.

Painting then maps the event rect, which is in window pixels, to a source rect scaled by surfaceRatio_, and draws with the QRectF overload so fractional ratios are not truncated. surfaceChanged goes the other way. The platform services report device-pixel rects, so I divide by the ratio and call toAlignedRect, which rounds outward so no partly covered window pixel is missed. The early return during painting_ stays as it is. For mouse events I floor the position instead of rounding it. toPoint rounds to the nearest whole number, so a click near a pixel's right edge would be reported as the next pixel. The shell converts a window pixel to the device pixel under its middle, so the window pixel has to be the one that actually contains the cursor.

Elsewhere, the text measure and draw calls take the surface ratio, and platformDevicePixelRatio reports it to the shell. AppState carries the ratio and keeps the view in device pixels. The header comment and the unit note on surfaceChanged need updating too.

Tests should pin a few things down. At a ratio of 2 the surface is twice the window size. A surfaceChanged rect at odd device coordinates updates the covering window rect. A press at 10.9 is reported as 10. A change of ratio between paints rebuilds the surface. An out-of-range ratio falls back to 1.